The viewer's camera can only orbit at a fixed distance about a fixed point. Users cannot pan, cannot zoom toward what they are looking at, and cannot get the models framed automatically. A small or off-centre model opens tiny or half out of view. Wanted: a "scene.camera" setting that is fixed or frame. With frame, the first view fits the models named in "scene.frame_models" into the window. Also wanted: an f key that reframes them from the current angles, Home to return to the first view, and mouse panning and wheel zoom. Bad settings should be refused with a clear message box.

Today the window's view is only the two angles, angleX and angleY, which a left drag changes by half a degree per pixel. The scene turns about a fixed centre, and the eye stays at a fixed distance. The right and middle buttons do nothing: the existing window test checks that they leave the view alone. The ray tracer gets its camera by applying those angles through SetViewRotation. Any model that is not sized and placed for that default eye therefore looks wrong, and nothing lets the user fix it. The cause is that there is no camera state beyond the two angles.

I am going to keep angleX and angleY as the angles and add a CameraState next to them in the window class. It holds the centre, the distance, whether the first view is framed, which models to frame, their box, and the whole scene's box for the clipping planes. These boxes are measured once at assembly, because the models never move. I'll keep the pure arithmetic in an app/camera.h header: OrbitView, Project, WindowRay, EyeOf, Pan, ZoomTowards. That lets tests check it without a window. I could keep patching SetViewRotation, but that would leave the rasteriser and the tracer to work out the eye separately. Instead the window places the camera on the scene through PlaceCamera, so the preview and the tracer share one eye and one pair of near and far distances.

The configuration is where refusals come from. scene.camera accepts only fixed or frame. For anything else, the box reads "scene.camera is orbit, but it must be fixed or frame". scene.frame_models must list the numbers of loaded models, separated by commas. A number that names no loaded model, such as 0 when no model loads, gets "scene.frame_models is 0, but it must be numbers of loaded models separated by commas, such as 0 or 0,3". Both messages go through the existing "Error: " box path, so the refusal cases in the assembly test simply grow by two rows.

Framing must measure each framed model's vertices after its box transform, not its raw local coordinates. The demo's knot is placed by a transform, so I need to handle that case. The target is that the larger of the projected width and height covers two thirds of the window. Pressing f keeps the user's current turn and tilt and only resets centre and distance. Home restores the first view exactly, turn included. Zooming very close must pull the near plane in, or the depth buffer the tracer reads would clip the surface. The wheel comes in as button presses 3 and 4, and the middle button pans like the right one.

Other files change with this. The window header gains the key and button constants and CameraState. The render test now drives the camera through the window's SetView and PlaceCamera, adding zoomed and panned views, the nearest of which moves the near plane in, to check that the preview and the tracer still agree. The window test changes from "right and middle do nothing" to "right and middle pan the centre left as the cursor moves right", with angleY left untouched.

The new assembly test writes the demo with camera = frame, assembles at 512 by 512, and pins several things. The first view's tilt is kFirstTilt. The knot's projected extent is two thirds within 1e-4. After one more display, the tracer's eye, read with EyeInWorld, matches EyeOf(first) in y and z. After turning 30 degrees and pressing f, angleY keeps the turn and the coverage is two thirds again. Home returns the first turn and distance.